When the language is switched in the main window, the Setup Device dialog keeps its old texts. Its title, its field labels and its Write and Cancel buttons should follow the newly chosen language right away, the same as the main window does, without restarting the program.

Right now TFormSetupDevice sets its title in the constructor and creates the device, time zone and G-sensor labels as anonymous QLabels with their translated text. The buttons get their text the same way, so nothing is left to retranslate later. The frame label is even hard-coded to "Frame size". I'll keep pointers to the device, time zone and G-sensor labels next to FLabelFrame, build all the labels and buttons empty, and move every text assignment into a public ApplyLanguage(). The constructor calls it at the end, and the main window calls it again on a switch. The update, cropping and GPS log windows are getting the same treatment.

The frame label should use the "PictureSize" key instead of a literal. The combo items (other size, time zones) are still filled once at construction, so they won't follow a switch yet. That needs a look. A test should switch the language and check that the title and each label's text match Translate of its key with the expected suffix.